Several entries in the grid's cell context menu do nothing when clicked. Find and replace, setting a cell picture, every item under "清除(&C)", the three note items, formula input and the cell-format dialog are all inert. Copy and paste work, but they bypass the table's usual command path. Paste in particular does not land at the current cell, and it gives no feedback when the clipboard holds nothing usable. Every menu entry should carry out its command, and read-only or protected sheets should be respected. A failed paste should tell the user why.

Today `GridSelectionMenu` builds the cell menu through `addEntry`, but a good part of it passes `nullptr` as the action. Those entries are "查找替换", "设置单元格图片", "单元格格式(&F)...", "公式输入", the whole clear submenu and the three note entries. The clear and note submenus are even generated from loops over caption strings, with a blank caption standing for a separator, so they could never carry distinct actions. Copy calls `mCellView->copy()`. Paste checks `refuseChange()` and then calls `mCellView->paste()`. The rest of the form has since grown real commands for all of these: `findReplace`, `copyAsText`, `clearCells`, `deletePictures`, `clearAllPictures`, `removeRedundantImages`, `setCellPicture`, `editCellTip`, `showCellTips` and `formulaInput`. The menu simply never got wired to them.

I'll replace the loops with explicit `addEntry` calls, each bound to its command. Clear text, clear format and clear all map to `clearCells` with options 1, 8 and 32. I keep the separator before "清除所有图片". Show and hide notes become `showCellTips(true)` and `showCellTips(false)`. Find and replace opens `findReplace(1)`. Copy goes through `copyAsText()`, so it matches the toolbar command instead of the control's raw copy. Unrolling the loops costs a few lines but makes each caption-to-command pairing readable at a glance.

For cell format I don't add a separate method. The body is short. It runs `startSheetCommand()`, then `mCellView->CellPropertyDlg()`, then `documentTouched()`. I use `startSheetCommand` rather than `refuseChange` because it is the shared start for sheet, row, column and picture commands. It refreshes the undo state, ends an open edit, and refuses a read-only table or protected sheet. Ending the in-place edit matters before the property dialog reads the cell. I leave the date entry with its existing `refuseChange` check, since that path already works.

Paste deserves its own method, `pasteAtCurrentCell`, declared next to the other menu commands in the header. It starts with `startSheetCommand()` and returns if that refuses. It then takes the current column and row from `cell()` and calls `mCellView->Paste(col, row, 0, 1, 1)`. It treats any result other than 1 as a failure. On failure it shows `CommandLastError()` through `Msg::error`, or "剪贴板中没有可以粘贴的内容" when the control gave no reason. It calls `documentTouched()` after the attempt either way. I want to check the meaning of the third to fifth arguments of `Paste` against the control before relying on them. They probably select the paste mode and a single-cell anchor.

The edge cases are mostly in paste. An empty or incompatible clipboard must produce the fallback message rather than a silent no-op. A protected sheet must be stopped before `Paste` is ever called. An edit still open in a cell must be committed first so it isn't lost or overwritten. The cell-format entry has the same protected-sheet concern. Other things still need a look: `findReplace(1)` is presumably the replace mode, and `showCellTips` and `editCellTip` must already enforce their own guards where they change the document.

A test should confirm that every entry of the cell menu and its submenus has a non-null action. It should check that each clear entry calls `clearCells` with 1, 8 and 32 respectively. Paste needs three cases: on a protected sheet it must leave the table unchanged; with an empty clipboard it must report the fallback message; and with valid content it must place it at the current cell. Finally, opening cell format on a read-only table should be refused.